Building smooth normals still sizes its per-vertex buffers with plain vector sizing. The other mesh stages are moving to the project's shared large-buffer allocation. Very large meshes should get the same allocation behaviour here as in the reader, adjacency and attribute-order code, and the normals must come out unchanged.

Today BuildSmoothNormals builds the accumulator `sums` with the vector size constructor, so every entry starts value-initialized. It adds each face normal into `sums` through PointRep, then calls `mesh.normals.resize(vertexCount)` and writes every normal. Both buffers scale with the vertex count. The reader, BuildAdjacency and AttributeOrder are switching to the shared helpers in XLargeBuffer.h for exactly this kind of array, and this function should follow so big meshes take one allocation path.

In the adjacency code, AssignLarge gets an explicit fill value (NoNeighbour, 0u) wherever a buffer needs a starting value. ResizeLarge is used where every slot is written afterwards. `mesh.normals` is fully written, so ResizeLarge fits there. `sums` is different: it is read with `+=`, so it must start at zero. Before using ResizeLarge for it, I need to confirm that it value-initializes Vector3. If it does not, AssignLarge with a zero vector is the right call.

A test should compare the normals against the current results on meshes that share points. It should also cover an empty mesh.